Today, if an exception escapes an event handler anywhere in the window, Qt's event loop cannot handle it, and the whole application dies. Open ports and unsaved work go with it. What is wanted is for such an escaped exception to be reported to the user and for the program to keep running. A test should prove that both standard and non-standard exceptions are caught and reported.

Right now main constructs a plain QApplication. Qt's event delivery does not tolerate exceptions thrown out of a slot or event handler, so one stray throw, say from a disk operation, ends the process. I mean to subclass QApplication and override notify, since every event passes through it. That gives one choke point, so I don't have to wrap each slot in its own try/catch. To keep it testable without a running event loop, I'll pull the catching into a free function, DeliverGuarded. It takes the delivery callable and a report callback and returns the callable's result, or false when something was thrown. GuardedApplication::notify will call it around QApplication::notify, and main switches over to GuardedApplication.

For edge cases, a std::exception should report its what() text, and anything else, like a thrown int, should still be caught and reported with an empty string so that nothing escapes. The test pins down three things: a successful delivery passes true through and reports nothing, a runtime_error("disk") yields false and "disk", and throwing 42 yields false and "". The real report probably shows a dialog, and that still needs wiring.